Several test files each build their own test virions: the sprite-canvas tests have a `Virion` helper, and the panel tests have a `MakeVirion` that takes letters. The two have drifted apart in argument order and in which fields they set. I want a single shared way to make a 12-pixel test virion at a position, with a colour, a fitness and a letter sequence. That keeps the fixtures consistent and stops each file from copying the same setup. The pop-up check in the canvas tests should also run against a virion that has actually been dragged, not a throwaway one.

Right now the canvas test file defines a local `Virion(x, y, c, fitness)`. It builds a `virionTron` 12 pixels square with a fixed "AAAAAAAAAA" sequence starting at index 1, and it is the only reason this file includes "virionTron.h". The panel tests have their own `MakeVirion(letters, x, y)`, which sets no colour or fitness. Both copy the same field setup. I'll put one version in the shared core-test header next to `Letters`, where both files can use it. It takes a default colour, a default fitness of 100 and a default sequence of "AAAAAAAAAA". The canvas calls keep their shape. The panel calls pass their letters through the new last parameter.

Moving the helper into the `coretest` namespace means the remaining unqualified calls here, such as `p1->doAttach(Virion(10, 10, kRed))` in the generation test, must still resolve. I need to check that this file brings `coretest` names into scope, probably through "TestSupport.h" or a using-declaration. If it doesn't, I'll add one. The `virionTron.h` include moves into the shared header, so this file can drop it. The panel file will qualify its calls with `coretest::Virion` or a local using-declaration, and give colour and fitness explicitly so it can reach the letters argument.

The separate pop-up test opens its own window and shows a fresh virion at (30, 40). Its log expectation has to restate "opened Pop0 256 192 " before the pop-up entries. I would rather fold it into the drag test, which already leaves a real sprite `b` dropped in the slot. I'll show the pop-up with that sprite, check that it is visible, and call `vanish`. Then "load 30 40 0 1 1 " and "vanished 0 " go at the end of the drag test's existing log. The log then checks that the pop-up's handler ran before it was shown, and that vanish hides the pop-up before it reports, in order after the drag events. Keeping two windows' worth of setup for one extra assertion gains nothing.

One edge case is the order inside the merged test. I'll put the pop-up block after the processingClick checks and before the single log comparison, so one expectation covers every entry. The border `within` checks stay at the end and are unaffected. I'm assuming the load line doesn't depend on which virion is passed, since the expected text matches the old standalone test. That holds only if the handler logs nothing about the sprite's position or colour. I still need to confirm that in the window's handler.

Alongside this, the headless-message filter in the test support becomes a loop over the same five note strings instead of five separate ifs. Its behaviour does not change. The tests should pin down the full ordered log, the pop-up's visibility after `popup`, and the panel slot texts, which should still read the same with the shared helper.